Fixed text and limits such as the screen margin string, the wait-tick count and the point limit live as fields on the shared run state, so every message reads `run.S.MARGIN_S`. As mutable state they could be changed by mistake, and the point limit exists twice. These values should become fixed program-wide values. The segment-search messages should keep printing exactly as they do now.

In this file the segment search prints several status lines: the giving-up warning, "<<< Wait while analyzing data >>>", "<<< Done >>>" and the parameter-formatting notice. Each one builds its text as `run.S.MARGIN_S` plus the message. The margin never varies during a run, so keeping it in `SharedState` gives it a misleading home. The other files show the same idea for `WAITTICKS` and the point limit. There, a clamp like `std::min(S.MAXPTS, MAXPTS_BOUND)` and a separate `MAXPTS_BOUND` show the duplication this causes. I am making `MARGIN_S` a namespace-level constant and referring to it directly.

I considered binding a local alias per function, as `ReportCodes` did with `M`. That keeps the state field alive, though, so I would rather use the one constant name everywhere. In this file the only edits are swapping `run.S.MARGIN_S` for `MARGIN_S` in `ReportGivingUp` and `RunPasses`. The surrounding logic is untouched: the beeps, the `L.EC = 5` reset, and the `SIM` and `PRM` calls. The constant must be visible here, and the `SharedState` fields probably need removing once every use is gone. A test should confirm these messages still start with the same margin text as before.